Opening an information entry (HelpInfo) only writes "Information: structure / title" to the status bar. Users need the information structures to actually open in a browser window. They also need to pick from the available structures, so the HTML, CSS, JS and VBS help is usable.

Today HelpInfo in this file just calls visInfo with a composed string, so no page is ever shown. I want the information handling to live in its own source file, which the header already groups as mainform_info.cpp. That means the placeholder body comes out of this file rather than being patched in place. Extending it here would bloat the main window file, and the browser form plus the structure form need their own lazy creation anyway.

Here I only need two things. First, FormCreate sets strukturdir next to the other program folders, as programdir plus "Struktur/" with a trailing slash, matching the header comment. Second, closeEvent calls lukInfoVinduer before gemMainOpt, so the info windows close and can save their state while the main options are still being written. It should probably be a no-op when those windows were never made. A test should check that strukturNavne lists only extensionless entries. It should also check that adresseFor never resolves a path outside the page folder.